When a design file or a New-dialog template is read, its length is checked only for being above 0. A length that is positive but so large that its cube overflows to infinity is accepted. Since the volumes use that cube, the design then carries non-finite values. Reading should reject such a length as damaged, with a message saying the design's or template's length is too large. The same checks should hold for both readers, so they cannot drift apart again.

ReadItems and ReadTemplateItems each read item 2 with in.D(). Each rejects it unless it is above 0, using "the design's" or "the template's" in the message, then computes LengthScaleSquared and LengthScaleCubed. The negated comparison already catches NaN, since NaN is not above 0. It also catches infinity? No: positive infinity passes "> 0". A finite but huge value also passes, and its square or cube can overflow to infinity. Every coordinate is divided by the length and volumes take the cube, so an infinite cube silently poisons later arithmetic instead of failing at read time.

The check has to go in two places, and the two copies are already identical except for the wording. So I'm pulling the block into one helper that takes the "whose" prefix and builds both messages. Adding the finite check twice would be the alternative the code invites, but then the copies keep drifting. Checking only the cube is enough. If the length or its square is infinite, the cube is too. A positive finite length whose cube stays finite also has a finite square. Testing the cube covers an infinite input as well.

Tests should pin a few cases. Zero, a negative length and NaN still give "… length is not above 0". A length around 1e103, whose cube overflows, and an infinite length both give "… length is too large", for both the design and the template prefixes. An ordinary length still reads, with its square and cube set as before.